When advrun runs a world from the installed worlds folder as root, or as any user who can write there, it saves games into that folder. That folder belongs to the package manager, and saved games should not be mixed into it. Saves for an installed world should always go to the per-user save folder. The message printed should say that this is why.

ChooseSaves returns --saves if it is given. Otherwise it returns the game folder when that folder is missing or when adv::FolderWritable says it can be written. Only an unwritable folder falls through to adv::UserSavesDir, with the message "cannot write to …". So the choice depends only on permissions. That is why root, or a user with write access under the prefix, ends up writing saves into share/advrun/worlds. I need a check for whether a folder is installed: a predicate that canonicalises the directory and tests whether it lies under the worlds folder beside the program or under ADV_FULL_DATADIR. I'll put it next to InstalledDemoWorld so both use the same path logic.

In ChooseSaves, a missing folder still goes back to the game so it can report what is missing. An installed world skips the writability test. The message changes to say whether the reason is "installed world" or "cannot write". I should test a writable folder under the data dir, a symlink that points into it, and an unrelated writable folder, which must keep its saves in place.